The index store is named by a plain path string, and every file that goes with it (the database, its SQLite logs, the seal, the build lock, a store being rebuilt) is opened by a path that is resolved afresh each time. Whatever another user or process leaves under one of those names can be followed or opened. I want the store to live in a cache folder that is checked as private and held open, and to refuse anything there that is not the user's own private file. A store larger than a given limit should not be trusted either. The store's tests must work through this new way of naming the store.

Today the store tests hand IndexStore::Create, IndexStore::Open and IndexStore::LockBuilds a string, path_, built from the scratch directory. They reach the seal through IndexStore::SealPath(path_). Open takes only the path and the identity. A StoreIdentity that does not match, a wrong mode, a truncated or scribbled file, a missing seal, or a symbolic link in the store's place all make Open fail. Otherwise the store is trusted whatever its size.

The cause is in the store itself. It opens its files by path, and SQLite's default VFS resolves every link on the way. So the files are only as private as each path lookup happens to be when it runs. The fix is for the store to be named by a folder held open plus a file name, the StoreFile pair of a shared PrivateFolder and a name. Everything the store touches is then reached through that folder. Whatever sits under one of its names and is not a private file of the user's gets removed first, and SQLite goes through a VFS that takes the given path as it is and opens only missing or private files. Open also gains a most_bytes limit, so an oversized store is refused rather than read. The seal is read only as far as its small format needs. I could have kept the string API and added checks on each path, but that leaves a window between checking a path and opening it. Holding the folder is what closes that window.

In this test file that means every call changes. I add a small helper, FileIn, that opens the scratch directory as a PrivateFolder without creating it and pairs it with "index.db". The fixture gets a file_ member built from it. The member has to come after scratch_, because members are built in declaration order and the folder must exist before it is opened. FileIn ignores the Outcome. If the scratch directory were not private, the folder pointer would probably be null and the tests would fail hard. I still need to check that ScratchDirectory makes its folder with a mode PrivateFolder accepts.

The existing tests are not about the size limit, so I pass a constant, kAnySize, set to 2^40 bytes. That is far beyond anything these tests write, so the limit never decides an outcome here. SealPath goes away with the new naming. The test therefore keeps its own seal_path_ as the scratch path of "index.db.seal" and uses it for the chmod and remove damages. path_ stays a plain path, because the damages and the final stat check act on the real file from outside the store, which is what an outsider would do.

What the tests must still pin down does not change. Stored articles round-trip and the gram lookups are right. Only one build runs at a time, and LockBuilds reports busy while another build holds the lock. The old store stays readable until the new one is sealed, and Unchanged turns false after the new seal. Every listed damage, including a symbolic link swapped in for the store, makes Open fail, and a fresh Create then yields a store with mode 0600.

A few cases deserve their own tests later, probably beside these. A store just over a small most_bytes is refused. An oversized seal file is refused. A FIFO, a folder or a link placed under a log or lock name is cleared before the store opens. The caller that finds the cache folder should also report a cache that is not private separately from one that is not writable.